The synchronous socket has no way to flush stale bytes before a new request. Late answers or noise left on the connection get taken for the next reply. A caller needs to drain the connection until it has been quiet for a guard interval, within an overall limit. Draining must stop early if the peer closes.

Today TSyncSocket::WaitFor takes a millisecond count, turns it into a steady_clock deadline and polls with a RemainingMs helper. Connect, Send and the receive paths each build their own timeout this way. If poll returns 0 it reports a timeout at once, even when the deadline has not passed. For a drain-until-quiet operation I need two deadlines at once: a guard interval that restarts on each byte received, and an outer limit. Ad hoc integer timeouts don't express that well.

So I'll move WaitFor to take a platform::Deadline. Callers build one with Deadline::After. On a zero poll result, WaitFor keeps waiting unless the deadline has really passed. Rather than write a new read loop, I'll add a private nested Stream class implementing platform::ByteStream, so the socket probably shares the answer and discard loops the ComPort path uses. DiscardUntilQuiet(guard, limit) returns the count of bytes dropped. EAGAIN, EWOULDBLOCK and EINTR map to "nothing read", and a read of 0 means closed, so a hang-up ends the drain and PeerClosed() reports it. Tests should cover these cases: silence ends the drain after the guard; a steady trickle is cut off at the limit; the return value counts the bytes dropped; a peer that closes mid-drain ends the wait and sets PeerClosed.